The media file helper still offers a way to wipe a whole album/playlist folder under the media root. No one should be able to delete an entire album directory through it any more. Removal should go only file by file, so nothing beyond the chosen file is lost.

Today `FileUtilMedia::deletePlaylist` comes in two overloads, one taking a `MediaItemFile` and one taking a `MediaContent` that forwards via `toItemFile()`. It checks `SafePath::isInside` against the media root, logs and returns if the path is outside, and otherwise calls `removeRecursively` on `localAlbumPath`. The per-file path, `deleteLocalFile`, already handles single files. I want to drop the recursive album delete completely rather than tighten its guard, because any remaining caller would still be able to wipe a folder that holds more than the chosen item.

So I remove both declarations from the header and both definitions. I also remove the `mediaDeletePlaylist` test, and the tail of the share test that deletes the record's album directory and checks it is gone. Any other callers in the project probably need a look so they build and move to `deleteLocalFile`. The existing tests for `deleteLocalFile` stay as they are, and the share tests stay apart from that tail.